When the serial port disappears partway through an operation (programming or checking the EEPROM, testing communication, dumping, or reading the SFRs), the window must leave the user's settings exactly as they were. Nothing should be persisted while the operation runs, and what is saved when the window ends should be the values the user set, not something left half-done by the failed operation. The user should see one message saying the port was lost, and the window should become usable again. This needs a regression test covering each of these buttons.

Today the window tests already check that every way of ending keeps the settings on disk and lets a running operation finish. None of them checks a fault that happens in the middle of an operation. When the port is pulled while a board is answering, the error path could write settings early, or leave a changed value in the store that then gets saved at shutdown. I want a check for each operation button: "EepromProgram", "TestComm", "EepromCheck", "DumpStart" and "XISFR".

For each button, I reopen the port and restart the window. I point the file chooser at a small S-record file, then change two settings: the "ScEpromBegin" bar and the "StartAdress" field. I snapshot the store, wait until the link is ready, and schedule `port.pull()` one second in. A scripted target, the test-support helper `testing::ScriptedTarget` driven by the clock and line1, plays the board so that each operation is really running when the port goes. After the click, the test asserts exactly one message, that its text contains "lost", that the window is enabled again, and that the store equals the snapshot. After `stop()`, the on-disk values of "EpromBegin" and "StartAdress" must be the user's: "DC00" and "4000".

One edge case is that the board may still echo bytes that reached it before the port vanished. So I advance the clock three seconds at the end of each pass, to drain that echo before the next button's run starts. Each run is wrapped in SCOPED_TRACE so a failure names its button. If any of these fail, the window's error or teardown path probably needs fixing as well.